Anki data can only be opened through a profile folder, so a loose collection file chosen in the import dialog or passed to the import command cannot be read. It should open with the same read-only care. An unreadable file should report missing permission, not "not a collection".

Today `openLive` joins the profile folder with `kCollectionName` and returns `NoCollection` if that file is absent. It then reads the header. A file in rollback-journal mode is opened in place. A WAL-mode file goes through the copy into `copyFolder`. Every header failure, including `readStart` giving nothing at all, becomes `NotCollection`. I am splitting `openLive` in two. It keeps the folder lookup and the `NoCollection` check, then hands the path to `openLiveFile`, which takes any path and keeps the same read-only guarantees. That is cleaner than having callers fake a profile folder around a loose file.

Inside the new function, a header that cannot be read maps to the new `NoPermission`. A short header or wrong magic stays `NotCollection`. `openLiveFile` does no existence check of its own, so a missing path probably also reports `NoPermission`. Callers that care should check for the file first. `today()` goes away with its declaration. I still need to confirm nothing calls it.

Tests should pin down these cases:
- an unreadable file gives `NoPermission`;
- a non-SQLite file gives `NotCollection`;
- a WAL collection is still read through the copy;
- a profile folder without a collection still gives `NoCollection`.

The user-facing texts need entries for the new errors.